Deciding what a design save writes into a page is tangled up with the editor window, so it is hard to test and hard to reuse. The source tab needs the same decision when the user leaves the design tab, and a template (".scat") whose design changed should be written whole, in its template form. I want that decision in one place. It should be testable without a window, keep the author's section byte for byte when nothing changed, and ask or tell the user only through the window.

DesignSave already remembers what was designed and written (designed_, designedCode_, codeAfterInput_) and answers changes() and saved(). It does not say what page text a save produces. That probably lives with the window, which also holds unrelated brick helpers that are moving out to their own header. I want a const member that takes the request (file state, page text, the shown code, the template code, and whether the template form or a template file is involved) plus three callbacks: a load-back check with a flag for whether to tell the user on failure, an agreement prompt for lost author lines, and a refusal for a splice fault. Passing callbacks keeps the Qt dialogs and the engine out of this class, so one rule can serve both the design-tab save and the source tab.

The order matters. When the file was read, it has an authored section and a design, and the written code doesn't change that design, the original text comes back untouched. A splice fault is refused before anything is loaded. For a plain page, not a template form or template file, I first try patching only the changed lines into the author's section. I check it silently, with tell false, against the checked code of the page form, so that bricks the page's own script deletes are handled. If the patch is empty or doesn't load back, I fall through to the whole spliced section. That one is checked with tell true, against the template code for a template form. Only then do I ask about authoredLinesLost. For a new file the authored section is empty, so no patch is tried. section_splice.h moves into the header because SpliceFault now appears in its types.

Tests with fake seams should cover several cases. An unchanged design returns the input byte for byte. A fault calls refuse and never loadsBack. An accepted patch never prompts. A rejected patch retries with tell true. A declined prompt yields nothing. A template file is never patched.